A schema with about a thousand nested sequence compositors is hostile input that the importer should refuse cleanly, with a message and nothing imported, rather than recursing without limit. It needs a regression case alongside the other hostile-schema cases so the refusal stays in place.

The HostileInput test BadSchemasEndInAMessageAndImportNothing walks a table of hostile schemas, each paired with the message code it must end in. The table covers entity expansion and deeply nested anonymous types, which both expect KOVA9451E, and a NUL byte inside the schema. Nothing in it checks nesting of model groups. A chain of xs:sequence elements is a different path from nested anonymous types: the parser probably handles each compositor recursively, so depth has to be limited there as well.

I am adding a row that wraps a single string element in 1001 nested xs:sequence elements, built with repeat() between kHead and the closing tags, and it expects KOVA9452E. Using a separate code from KOVA9451E keeps a depth refusal apart from a size refusal. The limit and the code it raises probably live in the import code, and I still need to confirm that 1001 goes over that limit while a shallow sequence still imports. The test pins down two things: the message comes out, and nothing is imported.